The sample disc's persistent "Global" cast settings file currently holds the event logic's events, the menu helper's curves and the crowd's resources, but not the rumble patterns. Those patterns need to be written there as well, so the program finds them under the member name it gives them.

SampleGlobalSettings::Write builds the text with a settings writer. It lets the menu helper write its part and then calls SampleCrowd::AddSettingsTo and SampleImageSpace::AddGlobalParametersTo. After that it takes writer.GetText() and writes it to SETTINGS_FILE under the root path. Nothing in this sequence adds rumble data, so the Global cast carries no rumble patterns. The fix is to include the rumble sample's header and call SampleRumble::AddSettingsTo(writer) next to the crowd and image-space calls, before the text is taken. That matches how the other sample parts add themselves and keeps each part's member name inside its own class.

The comment on the class in the header also needs to name the rumble patterns. SampleRumble::AddSettingsTo probably comes with this work in another file, and I still need to check that its member name does not clash with the existing ones. A test should write the settings into a temporary root and confirm the file still holds the earlier sections and now also has the rumble entry.